The language test file still includes QTemporaryDir, which no test in it uses any more. The comment over the core-text English-form test also runs onto two lines. The file should lose the stale dependency and have a tighter comment, so readers don't go looking for temporary-directory behaviour that isn't there.

The LanguageTest file includes QTemporaryDir alongside QSettings, QStatusBar and QTableWidget. I believe nothing in the file creates a temporary directory any longer, so the include is dead weight and suggests fixture behaviour that isn't present. Before I drop it I still need to grep the file for QTemporaryDir to confirm that no helper or fixture in the anonymous namespace uses it. Otherwise the build breaks, unless something else happens to pull the header in transitively.

Separately, the comment on EveryCoreTextHasItsEnglishForm spans two lines. I'm condensing it to one line that keeps the three claims: the English form has the same parts, a text outside the table stays as it is, and Chinese shows the core's text exactly. The leading clause loses its subject, but the test name already supplies "every core text has its English form". No behaviour changes. A clean build is the only check needed, and the existing tests should pass unchanged.